The search for the first CR LF that begins a Shift-JIS character is written out twice. PagePieces::DropFirstLine carries its own loop, and another source file keeps a private copy of the same logic. The two can drift apart, so a fix to one would quietly miss the other. The wanted outcome is a single shared definition of this rule, used in both places, with no change in behaviour.

DropFirstLine walks the pieces and skips any that are not text. In each text piece it repeatedly calls FindBytes for "\r\n", checks StartsSjisChar from the last resume point, and advances from to at + 1 after a miss. On the first valid break it erases through the CR LF, drops the pieces before it, and removes the front piece if it is now empty. The other file's FindLineBreak runs exactly this loop over a string_view and is defined in that file. I am moving it as an inline function into the header that already holds FindBytes. That header then has to include LeadByte.h so StartsSjisChar resolves. I prefer this to making DropFirstLine call into the other file, because the header is the natural home beside FindBytes.

DropFirstLine then becomes a call to FindLineBreak, with continue on npos. This keeps the old behaviour of moving to the next text piece when no valid break exists. The removed local copy in the other file must go, or it would clash with the inline one. Tests should pin down three cases. A 0x0D that is really the trail byte of a double-byte character must not count as a break. A text piece with no valid break must pass on to the next piece. A piece that ends exactly at the break must be dropped.